The fuzz harness for the conf-file store gives false failures. Each run reuses the same folder and file path. When the file is read back after a write, QSettings can return a cached, older version of the file instead of the bytes on disk, so "the new value is there" can fail even though the write worked. Every run should check what is really on disk.

Right now every fuzz iteration removes the one folder, "Velmorwick", under a static QTemporaryDir, recreates it and writes Velmorwick.conf at the same path. After store.write, the check builds a QSettings on that same path. QSettings caches a parsed file by its path, size and time stamp to the millisecond. Two runs within the same millisecond that leave files of equal size can therefore get an old parse back, and the require checks fail for no real reason. The store itself meets the same trap; in its fallback parse it now reads from a scratch copy for the same cause.

In the harness I give each run its own folder, "Velmorwick-N", from a static counter, and remove the previous run's folder so the temp dir does not grow. After the write I copy the file to a fresh "after-N.conf" and open the QSettings on that copy, so no cache entry can match. Removing any stale copy before QFile::copy matters, because copy will not overwrite. Running the harness should then show no false failures when it goes fast on inputs of equal size.